The downloads window builds a separate widget for every download line, with its own labels, progress bar and buttons. This gets heavy when a batch of songs is queued. The window should show its lines more cheaply. Everything that checks what a line shows, such as the soak driver's check on failed downloads, must keep working once those per-line widgets are gone.

Today, SoakDriver::outcomeProblem confirms that a cut-short download ended Failed. It then finds that download's line by scanning window()->rows() with std::find_if for the DownloadRow whose download() matches. It reads the text of the child QLabel named "state" and checks that it starts with ui::FailedBecause. All of this assumes every line is a QWidget with named child labels. Once DownloadRow becomes a plain value that describes what a line shows, the window no longer holds those widgets. That means rows() and findChild stop working.

I plan to ask the window whether the download has a line at all, through rowOf(download) being non-negative. The shown state text then comes from DownloadRow::of(*download).state. That is the same description the window paints from, so the check still covers what the user would see. The existing message texts stay as they are. The QLabel and algorithm includes are no longer needed and can go.